Joining a large campaign's reports into one PDF costs more memory and output than it should. Each page that gets line art drawn over it carries its own copy of that art inside the PDF library, on top of the copy we already hold. Each page also gets two tiny streams of its own just to save and restore the graphics state. Across thousands of pages this adds megabytes of needless copying and thousands of duplicate objects. The joined PDF should look exactly the same, but be built without these copies and duplicates.

Today `drawOver` does three things for every page that has an overlay. It creates a fresh "q\n" stream and a fresh "Q\n" stream, puts them before and after the page's own content, and then adds the deflated overlay. The overlay goes in through `overlay.toStdString()`, which copies the whole `QByteArray` into a `std::string`, and qpdf then holds that copy until the joined document is written. So every overlay sits in memory twice. Every page also adds two indirect stream objects whose bytes never vary.

The save and restore streams are identical for every page of a document. I can create them once per source `QPDF`, just after `getAllPages()`, and hand them to `drawOver` in a small struct. A PDF can reference one content stream from many pages' /Contents, and the writer emits it once. The pair must belong to the same document as the page, which is why I create it inside the per-part loop and not once for the whole join. For the overlay bytes, I can wrap the QByteArray's storage in a qpdf `Buffer` built from a pointer and size, which refers to that memory without copying it. The `const_cast` is only there because of the constructor's signature; qpdf should only read those bytes. The catch is lifetime. The overlays in `parts` must stay alive and unchanged until the writer has read them. `parts` is a const reference for the whole `joinPdfs` call, but I still need to check that the write really happens inside that call and that no caller's `QByteArray` can detach or be freed first. An empty overlay should still be fine, since `constData()` returns a valid pointer with size zero.

A test should join several parts with overlays, including an empty overlay and a page past the end of `overlays`. It should check that each overlaid page's content decodes to the q, page content, Q, overlay order, and that the overlay bytes come through intact. It should also check that the save and restore streams appear once per source document, not once per page.